Stopping a scan only takes effect after the attempt already under way, so the operator waits for no reason. A failure to write the CSV header also goes unnoticed. The scan should stop at once and keep what it has heard so far. If output cannot be written, it should fail cleanly with the output-lost exit status.

Right now ScanSession gives InstrumentSearch the CommControl port directly. The search drives its own exchange and reports each attempt through attemptFinished with an ExchangeReport. Cancel is documented as stopping after the attempt under way. The CSV header goes to std::cout with no check, and output health is tracked only by an outputLost_ flag. I want the search to run on top of an ExchangeEngine that sits between the port and any reader. That way cancel can end a read immediately, and the search holds the line exclusively while other reads wait. ScanSession therefore owns an engine_ built on port_, and search_ must be built on it. Member order matters here, so engine_ has to come before search_.

Trace lines now come from the engine's finished signal carrying a ReadingRecord. They are traced only when the record status is Completed. Progress's msLeft widens to qint64, so the format specifier and cast must change to match. A ReadingsOutput member replaces outputLost_. start now writes the CSV header through it, and on failure closes the port, reports the failure and exits with kExitOutputLost. Tests should pin down three things: an immediate cancel, the CSV header write failure, and that a partial PortProblem search never claims that nothing came back at any rate.